When a watched server produces a burst of console output, every line crosses to the page as its own bridge message. The page then handles one or two tasks per line. Lines should reach the page in fewer messages, still complete and in order, so that bursts stay cheap for the page.

Today the bridge header offers only emit_event, which sends one pageEvent carrying a single event name and its payload as JSON text. The page script parses that payload and calls each listener. The watcher's sink calls this once per line, so a burst of output becomes one message per line. I want a batched path that sends one name with a JSON array of payloads. I add emit_events, which reuses the pageEvent signal with a batch flag set to true. A second signal would need a second connect in the page script and a second contract to keep in step. With the flag, the page parses the payload once and hands each element to the listeners in order, all within one task. A batch whose payload is not an array is dropped.

I also update the pageEvent comment so it records that when batch is true, the payload is an array. ShellApp needs its own emit_events and page_events, and the bridge has to be connected to them. The sink queues events and flushes them on a timer. The test should pin down that every line arrives, in order. It should also check that the number of batches is at least lines divided by push_batch_limit, and well below one batch per line.